The tests are full of bare magic numbers that stand for protocol values. Stream masks are written as 1 or 1 | 2, marker ids as 4096, 4097 and 8192, and buffer limits as 585, 372, 512 and 409. A reader cannot tell what these numbers mean. The tests also break silently or confusingly if a layout constant changes. The tests should say what they mean, using the protocol's named stream bits, the marker-id helper and the named limits. Then they read clearly and keep passing when the underlying values move.

In the view session test, SetUp turns on streams with fakevek::EnableStreams(1). The 1 is presumably the marker stream bit. SelectionsAndClearFrame delivers markers with the literal ids 4096, 4097 and 8192 and then checks the selected-marker map against those same literals. RecolourAllChangesExistingEntriesOnly keys markerColours with 4096. The FilterListsFollowTheTrackersOfTheFrame test already builds ids with vektk::MarkerId(1, 0), so the codebase has a helper for this. The other tests just don't use it.

The literals probably encode tracker 1 marker 0, tracker 1 marker 1 and tracker 2 marker 0, given a 4096-per-tracker stride. That stride is an implementation detail the test shouldn't hard-code. If the stride changes, these tests would still pass or fail by accident, not by intent. So I'll write these ids as MarkerId(1, 0), MarkerId(1, 1) and MarkerId(2, 0). I'll add a using-declaration for vektk::MarkerId so the calls stay short, and drop the vektk:: qualifier on the existing use for consistency. The mask in SetUp becomes VEK_MARKER_BIT.

I could keep the numbers and add comments, but comments drift. Using the real names ties the test to the same definitions the production code uses. The std::map literal in the selection check gets longer, so I'll wrap it across two lines. The rigid indices 0 and 2 and the camera index 3 are plain indices, not encoded ids, so they stay numeric.

The same cleanup belongs in the sibling tests. The frame test builds its kAll mask and its EnableStreams calls from 1, 2, 4 and 8. Those become VEK_MARKER_BIT, VEK_RIGID_BIT, VEK_IMAGE_BIT and VEK_DETECTOR_BIT. FetchesUseTheBufferLimits compares call strings containing 585, 372, 512 and 409. Those should come from VEK_MAX_MARKERS, VEK_MAX_RIGIDS, VEK_MAX_IMAGES and VEK_MAX_DETECTORS, and the camera limit from VEK_FETCH_BYTES / sizeof(VEKCamera). Building expected strings needs a formatting helper in the fake, such as fakevek::Call. The record-and-replay and snapwell end-to-end tests also duplicate temp-directory and run-a-program helpers. Those move to shared test support (TempDir, ProgramRun, testsupport::ServerProcess and RawClient), and the replay test's 512 becomes VEK_MAX_IMAGES.

This is a refactor of tests, so the check is that every rewritten test still passes with identical behaviour. Each named expression must evaluate to the literal it replaces. If one does not, the test exposes a real mismatch rather than hiding it. I still need to confirm that VEK_MARKER_BIT is visible in this test file through its existing includes.